Large mailbox and history replies are parsed whole into one JSON object, so their message list is held as a full document on top of the raw bytes. Callers that expect a large list should be able to have that one list kept apart as its own bytes. That keeps memory down, and the reply must still read the same as before.

Today postToApi posts the form, waits the way the caller asks, and hands the body to parseReply with only the fallback text. Every reply is therefore parsed as one whole JSON object. The list that makes a mailbox reply large cannot be singled out at this level. parseReply elsewhere is taking a list key, and the request envelope is being reworked to return the whole ParsedReply. So postToApi has to carry the key through. I add a trailing listKey parameter and pass it on to parseReply unchanged. I give it a nullptr default in the header, next to the existing fallback default. Existing callers then keep their behaviour, and only callers that name a list ask for it to be kept apart.

The splitting itself belongs in parseReply, not here. This function stays a thin adapter over Http. Tests should pin down that a reply with its list kept apart reads the same as the whole-parse reading. That covers escaped keys, keys written twice, faulty entries and trailing text: those cases fall back to parsing the reply whole instead of keeping the list apart.